KeyHits and MouseHits in Input each carry their own copy of the same read-and-clear logic for hit counts, and the switch arrays use bare sizes, not the key and button count constants. The behaviour should stay the same, but it should be written once, so that the two paths cannot drift apart.

Right now KeyHits and MouseHits each pump events, check the code against kKeyCodeCount or kMouseButtonCount, read `hits` from keys_ or buttons_, zero it, and set stirred_ when it was nonzero. Only the array and the bound differ. The arrays themselves are declared with the literals 256 and 8, so the range check and the storage are only tied together by convention.

I'll move the shared logic into one private helper that takes a std::span<Switch> and takes the bound from the span's size, so the check can't disagree with the storage. I'll also size keys_ and buttons_ with kKeyCodeCount and kMouseButtonCount. Pump stays in the public callers, not the helper. Negative and too-large codes still return 0 without touching stirred_. The header needs <span>. Tests should pin down that a read returns the accumulated count and then 0, that out-of-range codes return 0, and that stirred_ is set only by a nonzero read.